The hotkey code turns a stored key position into an X keycode, but it cannot go the other way. When the X server reports a key event, there is no way to tell which key position it is, or whether it is just a modifier or lock key. Recording a new shortcut from live key presses needs both answers.

Today x11Keycode walks the positionToEvdev table and adds evdevToX11Offset to get the X keycode. The lookup I need is the same one run backwards. I'll subtract the offset and search the same table rather than keep a second map, so the two directions can't drift apart. A keycode below the offset has no evdev code and must give nullopt. That covers keycode 0 and avoids unsigned wraparound. Modifier and lock keys (left and right control, shift, alt, meta, caps lock, num lock) get a small evdev list of their own, checked through the same offset. Right alt belongs in that list even though it acts as AltGr on many layouts.

The test should pin down the round trip. For every code below 256 that has an X keycode, positionCode must return that code, and the keycode must not count as a modifier. Each of the ten modifier X keycodes must be a modifier and have no position. Keycode 0 must have no position.